When the Windows setup runs under wine without an X display, it falls back to the console setup. The one line that explains this reads badly. GLFW's Windows error descriptions end in the system's own message, which carries a period and a line break. The sentence "cannot open a window: ...; running the console setup" therefore gets broken in the middle by a stray period and newline. The notice should read as one clean sentence, with the console setup's own message after it. Separately, the wine test that photographs the file dialog sometimes captures it before its controls are drawn.

Today the GLFW error callback stores the description exactly as it comes in, and open()'s message is built on it. On Windows the description ends in the system's own text: a period, then its line break, a space by then. When the caller appends "; running the console setup", the result has a period and a space in the middle of a sentence. The fix belongs where the description is kept. A small helper can strip trailing spaces, CRs, LFs and periods before the text goes into lastGlfwError. Then every message built on it reads on naturally. Patching the one console-fallback message instead would leave the other callers with the same problem.

The wine tests need a case that pins this down. It should run verdax_setup.exe through the wine script with DISPLAY empty and stdin from /dev/null, and capture the combined output with carriage returns removed. The output must start with "verdax_setup: cannot open a window: Win32: " and contain "; running the console setup" followed by a newline. The reason between them must be non-empty, contain no newline, and not end in a period or a space. Right after that line the console setup must speak with its own "verdax_setup: " prefix, to show the fallback really ran. Pointing --root at a folder that does not exist keeps this quick.

While in the file, I'll fix the file-dialog screenshot in the browse test. Wine maps the dialog before its controls are painted, and they show up as black boxes, so one photograph can catch an empty frame. Instead I'll retake the photo inside waitFor until black pixels cover less than a fiftieth of the picture. Black is then only the text. Waiting on that condition is sturdier than a fixed delay. If the dialog never fills in, the failure message should say it was not drawn.